Start-up of the main window is slower than it needs to be. Before anything appears, the form builds every page: Study Guide, Practice Section, Test Yourself and About. It also wires the handlers and prepares the Practice page. Only the Study Guide page is visible on the first screen, so the rest of that work only delays the first frame. The window should show its first frame as soon as the Study Guide page is ready. The other tabs should still show their captions at once. Once the remaining pages are built, the window must end up exactly as it does today: same controls, same focus order, same state. This must all be done before the user's first input.

Today the TForm1 constructor creates the PageControl and all four pages: StudyPage, PracticePage, TestPage and AboutPage. It adds each page with addPage. It then sets the guide folder on every HtmlView, calls wire() and dispatches ListBox1Click as the creation event, all before the window is shown. The history check is already deferred. On the first Paint event, event() queues a zero-delay timer, and that timer calls showProgress if there is a completed test. It is guarded by m_historyLooked. So the first frame waits on three pages nobody can see yet, plus the wiring and the Practice page's first question.

My plan is to build only the Study Guide page in the constructor. The other three tabs get their captions right away, and their pages are built after the first frame. This needs a change in PageControl. I will split addPage into addTab, which returns the index, and setPage, which inserts the widget at that index. setPage must also give the page its geometry at once from m_pages->rect(). Otherwise a page that arrives while the window is shown would be laid out only at the next layout pass, and input could reach it before then. In the form, a small templated addPageLater takes the member pointer, the caption and a builder lambda, and pushes a closure onto m_later. That closure builds the page, hands it to setPage and calls ensurePolished. Showing the window polishes every widget that exists at that time, so a page created afterwards would otherwise differ. Closures run in tab order, so the page widgets and their controls are created in the same sequence as before. That matters because Qt's focus chain follows creation order.

All of the deferred work moves into a public finishStartup(): the pending builds, the guide folder, wire(), the creation dispatch and the history check. It is triggered through afterFirstFrame from the firstframe widget header. The comment there suggests it runs before the window's first input; I still need to check how that helper guarantees it. The history check no longer needs its own Paint hook or a timer. It can go at the end of finishStartup, keeping the !TabSheet5 guard, and m_historyLooked goes away. QTimer is then no longer needed in this file.

The ordering needs care. WindowActivate dispatches ComboBox1Change, which belongs after the creation event. So the activation branch calls finishStartup first, and an m_started flag makes every later call a no-op. Whichever comes first, the first-frame callback or activation, does the work exactly once. The list is emptied with std::exchange, so running it cannot append to the same vector or repeat a build. Until finishStartup runs, TabSheet1, TabSheet4 and TabSheet3 are null. Anything that reaches them earlier would crash, and I believe nothing outside these paths does. Tests that inspect those pages on an unshown form must now call finishStartup themselves. That is why the method is public, and creationPreparesThePracticePageBeforeTheFirstShow gets that call.

I considered a zero-delay timer from the constructor or from Paint, like the old history code. But a timer queued there could come after early input events in the event queue. A frame-driven hook that runs before input, backed up by the activation path, is the stronger guarantee.

The test should pin the equivalence. It builds a form with finishStartup before showing it and collects every named widget's class, geometry, visibility, enabled state, focus policy, next-in-focus-chain, polished flag, accessible name and description, and text-like properties, with the folder path normalised. It then builds a fresh form, checks that the three pages are null, shows it, waits until it is exposed, checks that the pages now exist, and compares the two lists line by line and by size. It also checks that the error box received nothing.